Three things in the command-line tool do not match what it promises. A dry run given `--save` still writes the settings file, although a dry run is supposed to change nothing. `--help-all` appears in the man page and the shell completion, but every command refuses it. The `exif` key can be set, yet `settings set --help` and the completion do not list it. A dry run should leave the settings file untouched and say that `--save` was ignored. `--help-all` should work wherever it is offered. Every settable key should appear in the help and in the completion.

In `RunExtract` the command-line values are copied onto the settings object `s`: sizes, suffix, subfolders and the exif mode. Then `if (args.save)` calls `s.SaveToStore()` and `SaveSettingsToPath(SettingsFilePath())`. Nothing there looks at `args.dryRun`, so `--dry-run --save` writes the file even though no photos are touched. My fix is to save only when `--save` is given and `dryRun` is not. When both are given, the program prints a line on stderr, "veltrano: --save is ignored in a dry run: the settings file is left as it is". I print the message rather than failing the command because the rest of the dry run is still useful, and a nonzero status would break scripts that add `--save` out of habit. I also keep the overrides applied to `s` during a dry run, so the preview reflects the flags that were given.

The second problem is `--help-all`. The man page and the completion script both offer it, but the top level and the `extract`, `info` and `desktop` subcommands reject it. Each of them needs to accept it and print a usage text. At the top level that text should be the full one, covering the options of every command. Where exactly the option is registered depends on how the parser is set up, and I still need to check that. The third problem is the `exif` key. It is accepted by `settings set`, but it is missing from the `settings set --help` text and from the completion's key list. I will add it to both, documented as `exif basic|full`.

For the tests I first make the harness steadier. `Veltrano()` will put `PATH=/usr/bin:/bin TZ=UTC` ahead of the caller's `env` string, so a caller can still override either one. This probably keeps the output from depending on the machine running the tests.

The dry-run test has two cases. With no settings file present, `--dry-run --save --sizes smaller` must exit with status 0, must not create the settings file under `config/Kerbelin/VLTR`, and must print the warning. Then I write a file with `settings set sizes smaller`, run a dry run with `--save` and other values, and compare the file byte for byte with what was there before. Comparing bytes catches any rewrite that changes the file's bytes, including one that happens to produce the same values.

The help test runs `--help-all` at the top level and on each of the three subcommands. Each must exit with status 0 and print "Usage". The top-level text must also contain `--max-width`, `--json`, `--force`, `--reset` and `--all`, which shows that it really covers every command.

To stop the completion script from drifting away from the program again, the test also reads the script from the source tree. It finds the `compgen -W` list that follows `cword == set_at + 1`. For each key in that list, the key must appear in the `settings set --help` text. The test then looks for the key's case label, written as ` key)`, `|key)` or ` key|`, and takes the first word of that label's compgen list as a value. If there is no label it uses 640. `settings set key value` must succeed with that value. The key count is checked to be 6, and the help text must contain `exif basic|full`. The parsing is rough and depends on how the script is laid out, but a failure will point straight at the word that no longer matches.